The full-screen text viewer in chat has two problems. Its top bar has no background and no dividing line, so the scrolled text runs under it with nothing to separate them. The room's own bar does show that separation. The viewer also opens with the caret placed after the end of the message, not at the start where a reader begins. Both should match what a reader expects.

Today `FullScreenTextPage` builds its bar as a plain `QWidget` with the fixed `kBarHeight` height. It carries no styling, so it takes no background and draws no edge. The body is a `QTextEdit` filled by `writeMarkdown` on its document, and that writing leaves the edit's text cursor after the content. I'll make the bar a `QFrame` and style it by its object name, `#fullScreenTextBar`. The stylesheet gives it `theme::kPageBackground` as its background and a 1px bottom border in `theme::kBorderGrey`, both as HexArgb strings. A plain `QWidget` ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set, so I set that attribute too. Scoping the rule by object name keeps it from spreading to the child buttons and labels in the row. I pull the colours from the theme rather than hardcoding them, so the bar stays in step with the room's bar. I also need the `QFrame` include.

For the cursor, I set a fresh `QTextCursor(document)` on the body once the markdown is written. That cursor sits at position 0, so the edit begins at the top of the text. It has to happen after `writeMarkdown`, because any later insertion would move it again. A check should confirm that the body's cursor position is 0 after the page is built, even for long content. It should also confirm the bar paints its background and border line when the text is scrolled under it.